When "keep the original size" is chosen, only the first picture keeps its own size. After that first conversion the setting holds that picture's width and height, so the next picture, capture or folder is resized to them. The size setting must stay "keep original" and apply to each picture on its own. Also, the one-line status in the main window can overflow with a long file name or path. It should stay readable, with the full text still available.

Today ResolveTargetSize reads the current image's width and height into SourceWidth and SourceHeight. When NewWidth equals kKeepOriginalSize, it also overwrites NewWidth and NewHeight with those source values. That writes into the shared state, so the user's "keep original" choice turns into fixed numbers for the first picture. Every later picture, capture or editor hand-over then inherits them. I could restore the marker after the conversion, but that is brittle. The cleaner fix is to leave the marker in NewWidth/NewHeight and let the conversion resolve it for each picture. The method then only records the source size, and I'll update its header comment to match. That moves the resolution into the conversion code, which I still need to check. It also means the results dialog can no longer print NewWidth/NewHeight as the output size. It should report the size and file name actually written, because a kept aspect ratio makes these differ from the requested size too.

Separately, lblLCD[2] is a plain QLabel, 24 pixels high across the window. A long name or path spills past it. I'll make it an ElidedLabel that shortens the text in the middle and shows the full text as a tooltip. Its setText and alignment calls need to keep working. I also no longer use sizepresets.h here, so that include goes. Tests should pin down three things. NewWidth/NewHeight keep their requested values, including 9999, after a conversion. Several pictures in a row each keep their own size. The status line and summary name the file really written.